When the print system is down, a cloud print job is given up too soon. Each failed hand-over to the unreachable print system, and each failed check of whether the job is already there, counts towards the download try bound. After a few tries the job is reported "error", even though nothing was wrong with it. Such outages are a fault of this machine, like a full disk. The job should stay queued at the cloud and be retried for as long as the outage lasts. Back-off between these tries should still grow.

In HandleJob there are two paths where the job is not at fault. One is when the lookup of whether the job is already in the print system returns JobLookup::kFailed. The other is when print_job->PrintSystemUnreachable() is true. Both call FailedTry(job.id) with the default counts = true, so they use up retry.tries and end in FailJob once download_max_tries is reached. The full-disk path already passes false, and these two belong in the same class. So both should pass counts = false.

That exposes a second problem. FailedTry and DoRetry both compute the back-off from retry.tries. An uncounted failure never raises tries, so the delay would stay at the first step forever and the printer would retry an unreachable cupsd at the shortest interval. I want the bound and the back-off kept apart. I will add a rounds counter to Retry that goes up on every failed try, counted or not. FailedTry and the rescheduling loop in DoRetry, which runs when CheckForJobs fails, will then use Backoff(rounds). tries stays the figure the bound checks. Backoff presumably caps at retry_max_delay_ms, so a long outage settles at that interval instead of growing without end. The header comment on FailedTry and the option docs in ProxyOptions should name the unreachable print system alongside the full disk.

The test should stop cupsd when the job arrives and wait for well more fetch rounds than the try bound allows. It should check that the job is still "queued" at the cloud. Then it should restart cupsd and expect the job to end "done".